When a plug-in tool (analyser, error display, file sender) is opened for a channel frame that no longer exists, the host still loads the plug-in and hands it a dead window handle. It should report that nothing started, so the tool's command keeps working.

The open call dispatches on the tool kind. The recorder and Ostrel tools are handled by m_own and get the frame cast to HWND directly. For every other kind, the code calls Load(kind) and then the plug-in's open export with that frame, and it never checks whether the frame is still a window. A plug-in's window belongs to a living channel frame, so giving it a stale handle can leave it owned by nothing. I will add an ::IsWindow check right after the two own-tool branches and return CI_OPEN_NOTHING_STARTED when it fails. This needs kit/window.h. Putting the check before Load means a plug-in is not loaded only to be refused.

I will leave the own tools alone, because m_own handles their frames. Callers already treat CI_OPEN_NOTHING_STARTED as "not open". The test AToolThatDidNotOpenCanBeOpenedAgain shows the next command asks the host again. A test here should open a plug-in tool against a destroyed frame, expect CI_OPEN_NOTHING_STARTED, and confirm no load or open call happens.